Saving an annotated picture always writes a bitmap, whatever name is chosen. A user who types a name ending in ".png" expects a PNG and instead gets a large BMP with the wrong extension. The wanted behaviour: a name ending in .png, in any letter case, produces a real PNG holding exactly the same pixels the bitmap would. Every other name, including .jpg, keeps producing a bitmap. This must hold whether the name is chosen before the picture is ready or after.

Today the save queue hands an ExportJob a path through writeTo and always writes bitmap bytes. The test fixture already checks those bytes against expected("photo.png"). The format decision belongs to the file name, and it should follow one rule: only the final extension counts, case is ignored, and anything else falls back to bitmap. So "out.Png.bmp" is a bitmap and "out.jpg" is a bitmap too. I would rather not guess other formats from their extensions. Bitmap output stays the default and unchanged, so existing bitmap tests keep their byte-exact checks.

The subtle part is timing. prepareExport starts drawing and encoding before the dialog returns. The name can therefore arrive before the picture is ready, or after finishExports has already run. In the second case the PNG may already have been encoded while the dialog was open, so both orders need covering. Full-disk and unwritable-path behaviour has to stay the same for PNG: report the error and leave any existing file untouched. That probably needs a look in the write path too.

In this file I'll add one table-driven test that runs a list of names, each in one of the two orders. For each name it reads the file back with QImageReader, deciding the format from the content rather than the extension. It asserts the detected format and no error, then compares the pixels, converted to RGB32, across all rows, so PNG and BMP agree pixel for pixel. Finally it pins out.bmp's bytes to the expected bitmap, so the PNG path provably encodes the very same picture.